The two desktop tests of the progress window during a permutation run each carry their own copy of the same setup: filling in and starting the dialog, answering the closing message, deleting the large vector files as they appear, and sampling the screen. The copies have already drifted. The second test judges whether the window is framed from Qt's idea of the frame, which lags behind the window manager, and it runs a shorter test than the first. I want both tests to share one run and one way of looking, with frames judged as the X server has them.

Today each test on the progress window builds everything itself. There is a local `QTimer sweep` whose slot deletes every file matching `vector[0-9]+.txt` in the temporary directory, a `look` lambda that fills a `Seen` from `ProgressWindow()` and the screen image, and a `run("Permutationsuridentit1", ...)` callback. That callback sets `nbperm`, types "perm.res" into `nomfich`, installs a `ModalAnswer` that records the message text and clicks OK after 200 ms, starts the timers, and clicks `OKBtn`. The first test sets 400 permutations and the second 200. The two `look` lambdas differ. The first records `exposed` and `likeBeneath` but not `framed`. The second records `framed` as `w->frameGeometry() != w->geometry()` and skips the others.

That second frame test is the real weakness. Qt learns a window's frame late, so a frame comparison taken one second into the run can still say "no frame" after the window manager has already decorated the window. The orientation test elsewhere already has a `ScreenFrame` helper that walks the X tree up to the top-level parent and reads its geometry. I'll move it into the shared x11 test header, next to `RealClick`, so that both test files use it. The orientation test then only needs a using-declaration and no longer needs `<cstdlib>`. "Framed" becomes `ScreenFrame(w).size() != w->size()`. I compare sizes and not rectangles because the frame's position is in root coordinates while `w->size()` is the client area.

For the shared run I'll give the fixture a `permutationRun(perms, dialog, told, starting)` method. Each test still needs its own moment to act just before OK is clicked. The first test waits 200 ms, grabs `beneath`, and starts its timers. The second test starts its click and look timers. So that moment becomes the `starting` callback, a `std::function<void()>`, which needs `<functional>`. The `ModalAnswer` keeps its 60000 ms limit and stays a local inside the dialog callback so that it is alive while OK is handled. The sweeping moves into `sweepVectorFiles()`, and the timer becomes a fixture member so that `permutationRun` can stop it once `run` returns. The tests then stop only their own timers.

The sampling becomes a free function, `Look(s, beneath, dialog, bar)`, which always records `exposed`, `framed`, bar paints, `likeItsRendering`, the dialog's visibility and any open popup. It compares with `beneath` only when that image is not null, because the second test has no "before" picture and passes `QImage()`. `barPaints` must still be read before `grab()`, since grabbing paints the bar too. `bar` is created on the first look that finds the window, so the counter starts from there.

There are a few edge cases. `sweepVectorFiles` connects a fresh slot each time it is called. That is fine because a fixture serves one test and runs once, but a second call in the same test would double the deletions. The lambda captures `this`. The member timer is declared after `window`, so it is destroyed before the window and the directory, and it is stopped anyway. The order inside the run changes slightly: `starting` now runs before the `ModalAnswer` and the sweep begin. This is harmless, because all the test timers are relative to that moment and the click still comes last.

I'll also raise the second test to 400 permutations like the first, probably so the run is still going at 1400 ms when its second look fires. The tests should keep pinning down what they do now: the only message is "TRAITEMENT FINI !", "perm.res" exists, and the window is on screen, framed and drawn like its own rendering at both looks. Both tests now get the frame check.